The audio-CD copy test checks only that bchunk can cut the copy's bin/cue dump into tracks whose samples match the source. It never checks that the table of contents is right. A copy whose tracks begin at the wrong sectors can still pass, provided the samples survive. The test should also confirm, with an independent reader, that the copied disc has two audio tracks starting where the source's tracks start.

Right now `expectAudioCopy` dumps the emulated drive to a bin/cue pair with `DeviceEnvironment::dumpBinCue`. It runs bchunk with `-w` to cut WAV files, then compares each track's samples with the source. bchunk reads the cue sheet only to find where to split, so an offset mistake that shifts both the cue and the data together probably goes unnoticed. I want a second tool that reports the TOC directly. cd-info can read a cue file with `--cue-file`. I pass `--no-header`, `--no-device-info` and `--no-cddb` to keep the output to the track table. The test that calls this helper has to require cd-info the same way it already requires bchunk. Then machines without the tool skip the test instead of failing it.

For each of the two tracks, I look for the row beginning with the track number right-aligned in three columns followed by ": ". If that row is missing, the assertion is fatal, because the next step would index into nothing. Within that row only, I expect the source start from `kAudioStarts`, zero-padded to six digits and followed by "audio". That pins both the LSN and the track type in one match. Limiting the search to that line stops a match on one track's row from counting for another track. I build the strings with snprintf, which needs `<cstdio>`. The start-sector failure message includes the drive name, the track number and the full cd-info output.